The replay benchmark's last stage measures only one worst case: the largest frame the test-log bounds admit, opened again on the panel page. Two gaps follow. A log with the most charts the new axis and direction bounds admit (eight axes, 24 directions) is never measured, though every direction costs a chart and a curve on the GUI thread. The histogram and signal pages are never measured either. The benchmark should show both worst-case logs live, reopen each on every page, switch through the pages, and report the GUI thread's longest stall and CPU time for each step.

Today ShowLargestLog builds one frame with LargestShownFrame and starts the test with rig.Run("StartTestOnce"). It waits until more than one result row shows, saves the log, and opens it once through "Open log file..." on the panel page. It reports the live stall, the stall on opening, and the CPU time of the opening. That covers the panel diagram and the result table. It says nothing about the histograms, which have a chart per direction, or the signal curves, which have a curve per direction. Those are exactly what the new kMaxTestAxes and kMaxTestDirs bounds are meant to keep within half a second.

I plan to turn ShowLargestLog into a ShowLog that takes a title, a model edit function and an axis copy count. The first call keeps LargestShownFrame with one copy. The second uses a new ChartsFrame of 512 + 512 LEDs on four boards of 128 a side. Its saved log has every axis of the test section copied four times, which gives 8 axes and 24 directions at 12,288 LEDs a frame. No station writes such a log, so I have to make one. The simplest way is a textual rewrite of the saved XML: WithAxisCopies finds each "<axis " inside the test section and appends copies renamed "X1", "X2" and so on. Duplicate names would be read as one axis, so the renaming matters. The rewritten file goes out through WriteWholeFile. Building the XML from scratch, as ShapedLog does in the log tests, would lose the realistic hardware and results a live run produces.

Waiting for RowsShown is not a reliable sign that a result was shown on the histogram or signal page, since the table may not be the widget being built. So I install a message handler, QuietCountingHandler, that counts "ShowTestResult" lines in an atomic before passing the message on to QuietHandler. The live run now starts the way a plug event starts it. CModalBoxAnswerer answers the serial-number prompt with "SN-BENCH", and InsertUsbDeviceForTest(true) starts the run. The wait ends when the count has risen and IsTestRunning is false. I then keep one more second of refresh inside the watch, as the reopening already does. The row check moves after the wait, and it fails the run if no result showed.

For each page in kShownPages (panel, histogram, signal) I switch first and settle outside the watch. Then I time opening the log until the device kind is Replay and a new result has been shown, plus a second of refresh. After that I time each page switch with the log already loaded, for a second each. The answerer must exist before the live run because it answers the input prompt. It keeps answering the file dialog with the same path on every open.

The report gains a chart count taken from SignalHistogramView::Charts() and shows live and replayed row counts separately. Report's label column widens from 44 to 62 to fit the longer step names. Every step reports its stall against kShowGoalMs and its CPU "for the record". The saved file is renamed to shown.xml, since it is no longer only the largest log.

Edge cases: WithAxisCopies must leave the log as it is when there is no test section or when nCopies is at most 1. It must stop looking for axes past "</test>" so nothing outside the section is copied. The messages no longer say "largest", because they serve both logs. main installs the counting handler before the two ShowLog calls and returns 1 if either fails. A quick run should confirm that the charts log actually reports 24 charts; if the parser refused it, the open step would time out.